The fuzzer's save round-trip check can read a file left over from an earlier input. When the game declines to save the current scene, the check reads back an old scene. Results then depend on run order and cannot be reproduced when replaying the corpus. Each check should see only its own save.

SavesAndReadsBack calls gGameState.SaveScene("fuzz.db") and then reads ../assets/blockstates/fuzz.db with ReadTextFile. It loads that file back and compares. Nothing clears the file first. If SaveScene writes nothing for this scene, which it probably does when it refuses one, the read still succeeds on whatever the previous input saved. The check then round-trips someone else's scene. A failure would blame the wrong input, and a replay of a single corpus entry behaves differently from the fuzzing run.

The fix is to delete the file with std::remove, which needs <cstdio>, before saving. A refused save then leaves no file, so ReadTextFile fails and the function returns false. I prefer this to relying on a return value from SaveScene, whose signature and meaning I would still need to check. Removing the file also stays right however the save decides to bail out. When the file does not exist yet, std::remove just fails, and I ignore that.

A test should save a scene, then force a refused save, and confirm that SavesAndReadsBack returns false and does not read the stale file. I still need to check how callers treat that false.